The engine header leaves two caller rules unstated. It does not say that a DSP callback may not add, remove or otherwise restructure the graph. It does not say that float DSP cannot be turned off. Users can break either rule without warning, so both should be documented.

The thread notes explain two things. The structural calls (create, free, add, remove, set, start, stop) may come from any thread and are serialised inside. ChannelGetData runs the whole chain on the caller's thread, so callbacks run on the pulling thread. The notes stop there. A reader could fairly conclude that a callback may call, say, a remove on its own channel. That call probably re-enters the serialisation while the chain is mid-run, and the header should forbid it outright. Making the structural calls re-entrant from a callback would be much larger work than this warrants, so I only document the rule.

SetConfig's comment covers unknown options (false with ecIllegalType) but only names cfFloatDSP and says nothing about switching it off. Callbacks always receive float samples, so that option cannot be switched off, and I state this next to SetConfig. I still need to check that SetConfig's real handling of a zero for cfFloatDSP matches the wording. A test should set it to zero and confirm that GetConfig still reports it on.